When a single-file copy fails, the log shows only a bare "Failed to copy file <source>" line. It does not say where the file was going or why the copy failed, while copies made during a directory walk already report the destination and the error. Users need that detail to act on the failure, on one line per failure and without a generic duplicate.

At present DoFile calls YCopyFileAt and, on a Failed or BecameLink verdict, logs a fixed "Failed to copy file " + source through LogError, which also counts it in stats.errors. The directory-walk tests now expect one line per failed copy, of the form "Failed to copy file X to Y with error N: text", with no separate generic line. So the copy routine evidently builds that message itself when given somewhere to put it. It is cleaner to let DoFile take the copy's own wording than to rebuild the error text here.

I keep the generic text as the default in a local string and pass its address as the copy options' failure field. Journal stays null, since there is none for a single file. LogError then logs whatever the string holds, so the error is still counted once. Failures that never fill it in, and the BecameLink case, keep the old wording. Stopped still logs nothing. A test should check that a failed single-file copy logs exactly one red line, naming source, destination and errno.